The appointment info window and the related appointment actions break when a column they read holds no value. This affects a missing time, a missing document path, an owner without a name, an empty transfer note or an unset key. These gaps are ordinary in real data. A missing value should show as blank text, so the window still opens with a sensible title, fields and button states, and transferring an appointment still writes its header. The date fallback in the personnel activity check has the same weakness and should behave the same way.

Today every place in this file that turns a database value into text calls vb::toString directly. The callers are timeText for the Termin1Z column, fillUsers for the user names, findAppointmentKind for the kind code, and fktTerInfo for the title, the ID1/ID2 boxes and the Dokument check behind ctlButton_3. fktTerShowDok uses it for the stored path, and fktTerUebertragen uses it for the owner name and the previous Termin1Info. None of them looks first at whether the value is Null or Empty.

The cause is that vb::toString follows the VB conversion rules. Handing it a Null or Empty value probably does not simply yield "". Either it raises, which the surrounding try blocks turn into a step-numbered failure, or it produces text nobody wants in a title. So one empty column can stop the whole info window from opening, or leave it with a wrong title or wrong button states.

I don't want to change vb::toString itself. Other code probably depends on its exact VB behaviour, and loosening it for everyone is a much wider change than this problem needs. Wrapping each call site in its own hasValue check would work, but there are more than ten such sites here and the checks would clutter the lines. Instead I'll add a small file-local helper named text. It returns vb::toString when vb::hasValue is true and an empty QString otherwise, and every conversion in this file goes through it. The personnel activity check in another file needs the same guard only once, on the datum fallback before QDate::fromString, so there I'll write the hasValue check inline rather than share the helper.

Naming the helper text collides with two locals. In timeText the trimmed string is called text, and in fktTerUebertragen the composed transfer note is also called text. Both would shadow the helper and make the calls inside those scopes wrong or not compile. I'll rename them to clock and info. Nothing else about those functions changes.

The edge cases should now fall out naturally. A null Termin1Z gives an empty string, so no time format matches and timeText returns whatever it returns after its loop, probably nothing. In that case the " um …" suffix is left off the title. A null Dokument leaves ctlButton_3 disabled. In fktTerShowDok, a null path is treated the same as an empty path and reaches the existing path.isEmpty() branch. Null keys give blank parts in the title and blank ID boxes. A null kind gives an empty code, which matches no entry in kKinds. In a transfer, a null owner name or null previous note still produces the "VON … (date time):" header, with nothing filled in for the missing part.

For tests, I'd pin down that the info window opens for an appointment whose optional columns are null. Its title and ID fields should come out right, and the document button should be disabled. The existing PageActions test for a person's appointments already goes through the info window and clicks ctlButton_0. I'll extend it to insert a matching tblBew row and check that the person form then shows the name "Bauer". That proves the jump lands on a loaded record rather than just a visible form. A transfer test with a null Termin1Info would be worth adding as well.